During Replace All across files, a file that has to be rewritten in place (one owned by another user) and whose backup cannot be made currently fails as a plain "cannot be saved" error. The user is never asked whether to go on without the backup, and never told why the backup failed. A file that cannot be read gets the same kind of bare message, with no reason given. The user should be asked, file by file and before anything is written, whether to write without a backup. If they decline, the file stays exactly as it was, and a note says why the backup failed.

Today ReplaceInFile checks that the name is a regular file and reads it with ReadFileBytes. If either step fails, it throws EFOpenError built from kFileCannotBeOpened, which names the file but gives no reason. The write goes through ReplaceFileContents with the backup name, and any false return becomes EFCreateError with kFileCannotBeSaved. So a failed backup looks no different from a failed write, and the caller cannot decide anything. The editor's own save path has the same shape, and it is gaining a question in that case, so the replace path should match it.

For the read, I switch to ReadUsersFile. It refuses a name that is no longer a regular file and says what that name is, so the explicit kind check and kFileCannotBeOpened both go. For the write, I wrap ReplaceFileContents in a small lambda taking the backup name, and try it with the backup first. If that fails and written.BackupFailed is set, I consult a new optional withoutBackup callback, passing the backup name and written.BackupError. If there is no callback, or it says no, I return a new NoBackupMade status carrying BackupError, with nothing written. If it says yes, I write again with an empty backup name. Any other failure still raises EFCreateError.

I chose a callback over returning the failure and letting the caller retry. With a callback the question comes as each file arrives, and the file's read bytes, replacement and look.Identity stay in one place, so the identity check still guards the second write. The default-empty callback means existing callers get the refusing behaviour rather than a silent write.

Other pieces follow from this. The header comment and TFileReplacement need the new status and BackupError, plus a functional include. The replace-all form has to pass a callback that asks the user, and add a note for NoBackupMade. After an accepted question, outcome.NoBackup is still computed from request.Backup and written.BackedUp, so that note probably still appears; that is worth a look.

Tests should cover four cases. With a backup that cannot be made, a declining or missing callback must leave the file's bytes and date unchanged and return NoBackupMade with the reason. An accepting callback must write the replaced bytes. The callback must not be called when the backup succeeds. A name that is not a regular file must raise EFOpenError naming it.